Listing or finding volumes currently calls statvfs on every mount point at the same moment it reads the mount table. A hung mount, such as a stale network share or a dead USB device, therefore blocks the whole call and freezes the program's device scanning. I want the mount table to be readable without ever touching the volumes themselves. Reading a volume's space should be a separate step that a caller can run where a hang does no harm. Callers that want the old behaviour, with the space read at once, should still be able to get it.

Right now `MountTableVolumeSource::list()` and `find()` both build each `Volume` through `MakeVolume`. That function also takes the `space` callback and calls it on the mount point, setting `ready`, `freeBytes` and `totalBytes` when the callback returns a value. So collecting mount entries and asking each file system for its size happen in one loop. That loop is what waits on a hung mount, and `list()` and `find()` both go through it.

I'll cut `MakeVolume` down so it only copies what the mount table and sysfs provide. The source class gets two primitives. The first is `mounts()`, which is the old listing with no space read, so `ready` stays false. The second is `readSpace(Volume&)`, which calls `options_.space` for a single volume. `readSpace` assigns all three fields on both paths, setting `ready` from whether the callback returned a value and zeroing the byte counts when it did not. That way a reused `Volume` doesn't keep stale numbers. `find` becomes `findMount` with the same rule as before: any visible entry whose mount point matches exactly, which includes a second mount that `mounts()` drops as a duplicate device. In the base class, `list()` and `find()` become non-virtual helpers that combine the two steps, so callers that are happy to block keep working unchanged. I chose this over keeping `list()` virtual with a flag because the caller can then push `readSpace` onto a worker thread through the prober and give up on it after a time limit. A flag would still run the read in the caller's own thread. The source keeps no state between calls, so calling it from several threads is fine.

Other code has to follow. The header declares the new pure virtuals, the device-scanning code runs `readSpace` inside its per-volume look, and the fake test source implements `mounts`/`readSpace`/`findMount`, probably including a way to simulate a hung read. Tests should pin down three things. `mounts()` and `findMount()` must never call the space function. `readSpace` must set `ready` false and zero the byte counts when the callback fails. And `list()`/`find()` must still return volumes with their space already filled in.